Option text given to the engine, whether from a profile's own lines or the user's, silently swallows mistakes. A misspelled option name, a name with no value, or a value the libraries refuse is dropped without a word, and the job runs with settings other than the ones asked for. Such lines should stop the job with a message naming the option and saying what is wrong. Preset files also need to read option text exactly the way the engine does, so that what presets check matches what actually gets applied.

Right now ApplyOptionText trims the text, turns CR LF pairs and lone CRs into LF with the local UnifyLineBreaks, and splits it into lines. It splits each line at its first '=' into name and value. A line without '=' becomes a name with an empty value. SetOption dispatches through VocabularyIndex. Anything the vocabulary does not know goes to SetGenericOption, and its bool result is thrown away. That is why an unknown name or a rejected value disappears without a word.

I plan two changes. First, the splitting moves into a shared OptionText.h, where SplitOptionText yields TOptionLine records with Name and Value. The presets reader can then check each line's name and value, and it will see the same lines the engine applies. A second copy of the splitting there would drift over time. Second, the fallback in SetOption becomes SetLibraryOption, which throws FFMpegException when no context takes the option. I keep SetGenericOption returning bool because internal callers probably rely on quietly trying a name. The exception text distinguishes three cases: an unrecognized option, a missing value, and an invalid value. OptBitRate should go through SetLibraryOption too, so a bad bit rate is reported rather than skipped.

Edge cases: blank or whitespace-only names must still do nothing, so SetLibraryOption returns early on an empty Trim(name). A bare name with no '=' that a library context knows now gets a "Missing value" refusal instead of being ignored. Tests should pin down each of the three messages, confirm that blank lines stay harmless, and check that CR LF and lone CR input still splits into the same lines as before.